The until sweep keeps three sliding ranges over each update's candidate points. It summarises all of them fully, through the until combination. Yet for two of these ranges, the part before the window start and the raised part, the evaluator reads only the meet of the left values. The rest of each summary is computed and then thrown away. I want those two ranges to do only the work their readers need, without changing any result.

Right now SlidingRange<T>::advance extends the back stack with back_->then(points[hi_]). When it rebuilds the front part it fills suffix_ with points[i].then(suffix_[i + 1]), so every step runs the full UntilSummary combination. In the evaluator, before_start and raised are read only through total()->prefix. Only window needs the until part. I'll add a bool parameter to the template, LeftOnly, defaulting to false. I'll send both stack updates through a private static combine. With LeftOnly it meets the two prefixes with Meet<T>::combine_ordered and keeps the first run's until. Otherwise it stays then. A runtime flag would leave the extra branch in the hot loop. Splitting into a separate class would copy the two-stack logic. total() becomes requires(!LeftOnly), and a new left_meet() is requires LeftOnly, so a left-only range can't be asked for an until value that it no longer keeps.

The until field in a left-only range is junk by design. Only prefix may be read from it. combine_ordered is probably fine here because the sweep gives up on NaN left values, though that assumption is worth a look. The explicit instantiations in this file, and the matching extern declarations, need the three LeftOnly variants for bool, double and RobustnessInterval. A test should check that left_meet() matches total()->prefix over the same sequence of advance calls. That includes empty ranges, where it must be nullopt, ranges where lo_ equals mid_ with and without a back stack, and a rebuild.